Three launcher test files each carry their own copy of the same helper, which points XDG_DOCUMENTS_DIR at the test's temporary documents folder. They differ only in name. Keeping three copies in step is error-prone, so the tests should share one definition.

Right now this test file defines keptDocumentsFolder in its anonymous namespace. It sets XDG_DOCUMENTS_DIR with _putenv_s on Windows and setenv everywhere else, and SetUp calls it with documents.path(). The sync test has the same body under the name pointDocumentsAt, and the dialog test has it again as setDocumentsFolder. Every test already includes the LauncherFake header, so that header is the natural home. I'll put one inline pointDocumentsAt in the LauncherFake namespace, add <cstdlib> there for setenv and _putenv_s, and have all three SetUp methods call LauncherFake::pointDocumentsAt.

The function has to be inline because the header is included by several translation units. Adding a new shared test-utility file would be more than this needs. Behaviour stays the same: the same variable is set before the canvas is created, and setenv still overwrites because it is passed 1. No new test is required. The existing suites should still pass, because each one still sees its own documents folder.